In tables of contents, an entry that already ends in its page number after a dot leader still swallows the entry below it. Lettered entries take the next line as a bullet continuation, and headings absorb an unnumbered entry like "Footnotes ..... 7". Such finished entries should stand alone, so contents lines come out one per line.

Today BulletContinuation treats the line after a bullet as a continuation whenever the indent test and the blank-line policy allow it. So "D. Changes from the Old Guide . . . 53" followed by an indented "D.1. Additions . . . 53" turns D.1 into a kTypeBulletContinuation. JoinIntoHeading likewise joins an indented line into the previous contents heading whenever that heading is of a joined-into type, so "Footnotes ..... 179" gets merged into "16.8 Equal-cost multipath ..... 178". Both miss the same signal: a line that already ends in its page number after a dot leader is a complete entry. EndsInDotLeaderPageNumber already tests for exactly that, so I check it on the effective line early in both paths and return before any continuation or join logic runs. That keeps the indent and policy heuristics untouched and leaves alone entries whose title wraps before the number appears.

The tests should pin both sides. A bullet ending in its page number takes no continuation, while the same bullet without the number still does. A heading ending in its number does not absorb the entry below, while a title that wraps onto a second line ending "..... 6" is still joined into it. The shortfall table for the corpus measures also has to be updated. rfc2328 and rfc3986 probably drop off the ContentsOnOwnLine list, and rfc4949's figure for that measure rises to 47.6.